Random absolute seeks on a static cursor whose result has spilled to disk are slow. Today each fetch that lands outside the resident rows reads a whole window from the temporary files, centred on the requested rows, even though the static snapshot copies out only the rowset it asked for. For a one-row rowset jumping around a large result, almost all of that read is wasted. A random seek should cost about one rowset of disk reading, and scrolling on from the resident rows should still read ahead so that sequential scrolling stays cheap.

Right now DSC_Position handles every owner the same way. If the requested range is not inside the resident window, it reads cache->window rows starting at first minus half the slack (never below 0) through DSC_Read, and sets *windowStart to that start on success or to -1 on failure. The keyset probably does need a centred window, because it reads around the rows. The static snapshot in SS_RowsetGet does not: it copies the rowset out and reads no other rows of the window. So each jump costs a full window.

I will keep DSC_Position as it is for the keyset and add a sibling, DSC_PositionRange, for the snapshot. First I refactor DSC_Read into an internal ReadRows that takes an explicit row count. I also add a Reposition helper that reads rows and updates *windowStart, so the set-or-reset logic lives in one place. The new function takes the resident extent from *windowStart and rows->rowCount, not from cache->window, because a short read leaves fewer rows than a full window. It then picks one of four cases. If the range is already resident, it returns Ok. If the range starts at or inside the resident rows and runs past the end, the cursor is scrolling forward, so it reads a full window starting at first. If the range starts before the resident rows but reaches up to them, the cursor is scrolling back, so it reads a window ending at first+count, clamped at 0. Anything else is a jump, and it reads just max(count, 1) rows. It still grows cache->window to at least 2*count, as DSC_Position probably does.

Edge cases to check. When the range ends exactly at start, that counts as contiguous backward scrolling, which is why the test is >= start. A count of 0 still reads one row so the window is not left empty. When start is -1, every case falls through to the jump read. Range arguments that are null or negative return General. A cache that never spilled returns Ok because everything is already in memory. Because count here must cover only rows the result actually has, SS_RowsetGet clamps count to total - s before calling. Otherwise a range near the end would look like it goes past the resident rows. The header comments need to describe the new behaviour.

A test should check several things. A jump reads only the rowset and still returns the correct row, which the seek case checks by comparing the id. Forward and backward scrolling from resident rows read a window in that direction. Rowsets that run past the end of the result still report the correct number of rows.